Many test files each define their own fake clock and fake prompter: small classes that implement the Clock and Prompter interfaces, copied and then adjusted slightly. In the standards dialog test, the clock's seconds advance on every read, and the prompter keeps only the texts it was asked. Other tests record titles, buttons and icons, or replay scripted answers. Because every copy differs a little, the fakes are hard to maintain and tests read differently for no reason. Each test should use one shared clock fake and one shared prompter fake, with the behaviour each test needs set explicitly.

In this test, an anonymous-namespace FakeClock derives from Clock. Its `seconds` starts at 3600 and increases by one on each SecondsSinceMidnight call. MonotonicMs returns 0 and DateTimeText returns "x y". The local FakePrompter pushes each prompt's text into a `texts` vector and returns the default answer. Other test files hold near-identical copies that differ only in small ways. Some have a fixed time, some tie seconds to a millisecond count, and some record title, buttons and icon or consume a queue of answers. I am moving these into one shared FakeClock and FakePrompter in the test namespace. Each file should only state what is different about its clock.

For this file I keep a local FakeClock so the test bodies stay the same. It derives from the shared one and its constructor turns on ticking and sets dateTime to "x y". That way every read of the seconds still moves the clock forward, as before. I do not set the start to 3600. I still need to confirm that nothing in these tests depends on that start value or on MonotonicMs returning 0. The shared defaults probably differ from the old values. If a test turns out to depend on one of them, I will set it in the constructor. FakePrompter becomes a using-declaration for the shared type. I am not adding a text-only recorder. The shared prompter records a full prompt in `asked`, and tests can read it through `.text`.

The two assertions in this file therefore change from `prompter.texts` to `prompter.asked` and from `texts[0]` to `asked[0].text`. Their meaning stays the same. One assertion checks that exactly one prompt appeared and that its text starts with "Could not load Broken.sdb due to errors.\r\n\r\nCode: -". The other checks the full message "Could not load ../Sample.sdb due to errors.\r\n\r\nCode: -5". The shared prompter returns the default answer when it has no queued answers, so the dialog still takes the same paths. The other test files and the compile-test support header move to the shared fakes in the same way.